The test for a list reached through a linked folder also checks dot-dot resolution and where the history database goes. Its name promises only one thing: that the list gets the same key the window records. The test should check just that.

Today the test builds "real/sub", links "link" to "real" and computes a windowKey from the canonical "real" plus "x.ini". It then makes three assertions. listFileKey of "link/x.ini" must equal windowKey. listFileKey of "link/sub/../x.ini" must equal it too. historyDatabasePath("", windowKey) must land on "linkwatch.db" inside the canonical "real". The last two are separate behaviours. When one of them breaks, this test fails under a name that points at linked folders, which misleads whoever reads the failure.

I will cut the test down to one expectation. listFileKey of "link/x.ini" must equal the canonical "real" joined with "x.ini", compared inline, so the windowKey local goes. Nothing needs "sub" any more, so a plain create_directory of "real" is enough. Comparing against fs::canonical still holds if the scratch path itself sits behind a link. "x.ini" is never created, so the test also still pins that keying works for a file that does not exist yet. Before dropping the dot-dot case and the historyDatabasePath check, I need to see whether other tests cover them. If not, they should move into their own tests rather than disappear.